When a saved session is restored, the desktop media controls show the player as stopped or idle instead of paused at the saved place. The queue is also published several times while the restore is in progress, not just once. A further problem is that two queue entries for the same message cannot be told apart, so desktop track ids clash. After a restore, the current entry should appear paused at its saved position, with its length, and the queue should be published once. Every queue entry should keep its own identity for as long as it stays in the queue.

Right now `restoreQueue` clears `m_queue` and relies on the player's sequence reports to publish the new queue. Each step of the restore (`setSource`, the shuffle order, `setRepeatMode`, `setShuffleModeEnabled`) probably produces a report. Each report reaches `_listenForSequenceStateChanges`, which publishes a queue, and then `publishQueue(queueInPlayOrder())` publishes it again at the end. On playback state, `_notifyAudioHandlerAboutPlaybackEvents` copies `m_player->processingState()`, which after a restore is Idle because nothing is loaded until play(). Listeners therefore see a stopped player even though the handler holds a current entry and a position. Nothing re-sends the playback state after `publishMediaItem` either.

Entry identity is also weak. `createAudioSource` builds `QueueEntry{item.id, ...}`, so the same message queued twice looks the same. I'll give each entry a key taken from a counter that is incremented before use, so the first key is 1. The key goes into the item's extras under "entry", which means `createAudioSource` and `createAudioSources` can no longer be const. The desktop track ids are expected to carry this key, so they become paths like /org/halvane/track/1/a. The code that builds those paths still needs a look.

For the restore, I'll set a flag for its whole duration that makes `_listenForSequenceStateChanges` return early, so the single `publishQueue` at the end is the only one. I could steer the reports through `m_pendingChange` instead, but that still publishes on every step. Loading the source during restore would make the player truly Ready, but the documented contract says nothing loads until play(). So I'll mark the entry as cued, and only when the player is Idle and not playing at the end of the restore. While the entry is cued, the published state shows Ready in place of Idle. After `publishMediaItem` I'll push `m_player->playbackEventSnapshot()` through `_notifyAudioHandlerAboutPlaybackEvents` so the paused state goes out straight away.

The cued mark has to end at the right moments. In the notifier, any processing state other than Idle, or a playing player, clears it. Both `stop()` and `baseStop()` clear it so that an explicit stop reads as Idle. An empty effective sequence clears it as well, so an emptied queue cannot keep a stale Ready. The mark is only set at the very end of `restoreQueue`, after all of the player's steps have finished.

In the restore test, right after the restore I want to check several things: Ready, not playing, an update position between 40 and 43 seconds, and a media item whose duration is over 90 seconds. After play() the resumed position can come in a little before 40 s, because the recording opens at the nearest frame, so that bound needs to loosen to 39.5 s. In the desktop tests, the expected track paths change to include the key, and GoTo has to use the keyed path of the entry it targets.